A book's pages are tied to the screen. They are composed at whatever resolution the editor runs in, the wave effect is scaled to the screen width, and a resolution change reloads or refits the page shown. A book should instead have its own page size, read from its settings, and keep it at any display size. The page list should also skip any file that is not a proper thumbnail. When a new book cannot be created, the user sees only one generic message; each failure should say what went wrong (no name, bad characters, name too long, name taken, template missing, copy failed).

Right now VOLBA_KNIHY loads a book's background, scenery and actor lists and nothing else about its geometry. The page is effectively the screen: objects take pointer coordinates straight from the window, and on a resolution change CKnihaScreen reloads the shown page or refits a new one. The wave constant `wave_k` is probably derived from the screen width somewhere else; that still needs a look so it is not set twice. I want the page to be a surface of the book's own size, drawn scaled onto the screen, so that switching resolution only changes how it is shown.

The natural place to fix the size is the moment a book is chosen. I'll add a small helper next to `nahraj_zoznam` that reads the book's settings from `book_path`, hands the width and height to the page surface, and sets `wave_k` to ten full periods across the page width, 10 × 2π / `n.sir`. I'll call it in VOLBA_KNIHY before the lists load, after the book id has passed its check. I could compute the size lazily on each draw, but then the waves and the thumbnail writer would each have to ask again. Setting it once per book choice keeps one source of truth. VOLBA_KNIHY is also what ChangedResolution calls, so the size is reasserted there too, and the page surface is released and rebuilt. A width of zero in the settings would divide by zero. I should check that the settings loader always returns a positive width, falling back to a default if needed.

Thumbnails come into this because the page list shows `PX_Nahraj_nahlad` icons. A file with a thumbnail's name is not necessarily one the editor wrote at the thumbnail box's size. An earlier screen-sized capture or a stray bitmap would show up stretched or wrong. So besides the existence check, I'll reject any file that the bitmap helper does not recognise as a thumbnail and return null. Callers already handle null as "no thumbnail".

For new books, the only feedback today comes from PX_Nova_kniha_zadana. When NOVA_KNIHA fails it writes one fixed text, "[Knihu sa nepodarilo vytvoriť]", into `status_text`. That line now belongs to the page's own status, so errors should go through the transient message mechanism instead. Each failure site already logs. Next to each log I'll raise a specific message: a bad name in PX_Platny_nazov_knihy, an overlong path from the snprintf check, a missing template folder, an existing target folder, and a failed copy. In PX_Nova_kniha_zadana the generic write goes away, since NOVA_KNIHA now speaks for itself. The empty-name branch gets its own message, the same wording PX_Platny_nazov_knihy uses for an empty name. PX_Platny_nazov_knihy distinguishes a null or empty name from a name with forbidden characters, so the two cases read differently. NOVA_KNIHA probably validates the name through that function as well; I should confirm that no path reports two messages for one failure. All texts go through plat_W1250 like the existing one.

Other files have to follow. The input handlers need to map window coordinates to page coordinates before touching objects, while widgets keep screen coordinates. The screen's destructor must free the page surface. The message ticker has to run on the timer. The thumbnail writer's comment should say it captures the page as last drawn, not the back buffer.

Tests should pin down several things. Choosing a book sets the page surface to its configured size and `wave_k` to 10·2π divided by that width. A resolution change leaves that size untouched. A bitmap that exists but is not a thumbnail yields no icon. Each creation failure produces its own message, and a successful creation produces none.